On high-DPI screens with a device pixel ratio above 1, the small thumbnail tool window comes out the wrong size. It treats the picture's pixel dimensions as widget units, so the window is too large. The thumbnail is drawn at the wrong scale, and the portion copied from the prepared image does not match the visible area. Dragging or resizing the frame also relates to the wrong source size. The window should stay at a quarter of the picture's size in logical units, and the thumbnail should render crisply at the screen's real pixel density.

At present TF_Small::SetupThumbnail sizes the window from picture.Width / 4 and picture.Height / 4, plus kToolExtraW and kToolExtraH. Qt widget geometry is in device-independent units, but those picture dimensions are in pixels. PictureSize returns width() and height() minus the extras, and RenderThumbnailBuffer uses that size to decide how many pixels of prepared_ to produce. paintEvent then draws the QImage at its natural ratio of 1. DragBounds passes source_ straight into DragThumbnailFrame as if it were in widget units. On a screen whose ratio is not 1, all of these mix the two coordinate systems.

My approach is to keep the widget in units and the buffers in pixels, converting only at the boundary. The window size and the drag source go through ToUnits. A new PicturePixels converts PictureSize with ToPixels, and RenderThumbnailBuffer uses it, so the rendered buffer matches the boards, which are also in screen pixels. In paintEvent the QImage gets setDevicePixelRatio(ScreenPixelRatio()). The source rectangle is then clamped by pixel size, and Qt maps it back onto the unit-sized area at kToolBorder, kToolCaption. I could instead scale everything by hand in the painter, but tagging the image with its ratio is simpler and keeps the picture sharp.

I leave the empty-picture fill and the flash mark in units. The mark's fx ratio divides the unit size s.W by source_.W, which is in pixels. That is consistent only if source_ and the drawing space agree, so that ratio still needs a look. ToUnits and ToPixels probably round, and std::max(..., 1) still keeps tiny pictures at least one unit. The std::clamp against prepared_.Width and prepared_.Height still guards against rounding pushing the pixel size past the buffer. Any other place that calls PictureSize while expecting pixels should be checked.

A test should set up a 2× ratio and check four things. The window for a 400×200 picture should be 50×25 units plus the extras. PicturePixels should report 100×50. The drawn source rect should stay within prepared_. At a ratio of 1, the behaviour should be unchanged.